Columns of a stock-movement line are read by typing their names as string literals. A misspelled name compiles fine and quietly reads an empty value. Every place that reads MovProduto columns should name them in a way the compiler checks, and behaviour should stay the same.

In this file, MeteNoMovProCompleto and MeteNoMovPro both read the DataSys column by passing the literal "DataSys" to linha.texto. If that text comes back empty, they use the server time formatted as "yyyy-MM-dd HH:mm:ss". A typo in the literal would always give an empty string, so every row would get server time and nothing would flag it. The wider effort replaces these literals with ColMovProduto names: ColunasPreenchidasPeloPrograma, VerificaMovimentoExterno, lerContexto and the entradaStock test helper in other files all move to Col:: names. So these two readers should use ColMovProduto::DataSys too.

I keep the fallback logic as it is. Only how the column is named changes. This probably relies on texto accepting a ColunaMovProduto, which the other call sites already do. It still needs a check that ColMovProduto::DataSys resolves to the same column name, so stored rows do not change. A test should pin down two cases: an explicit DataSys is stored verbatim, and an empty DataSys gets the server's time.